When a command-line search streams its items in document order, it is meant to print any number of hits without holding them all in memory. Two things still scale with the library, though. The hit grid at the end of the output, in text and in JSON, is built as a whole table first, with a row of cells for every document that has hits. Each hit document's text is also still loaded into the result list even though nothing reads it. A search over hundreds of thousands of documents should finish its tail without these per-document copies, and the output should stay exactly as it is.

Today print_search_tail calls hit_grid_table, which reserves and fills a Table with one row per entry in results.list.documents. Each row holds four cells: the row number, the relative path, the display name converted to UTF-8, and the hit count. That table is then passed to print_table_text or print_table_json. All of those strings exist at once before the first line is written. With a sink the items themselves are never held, so the grid becomes the part that grows with the library. Separately, merge_document pushes a DocumentText::of_file (or the kept text) for every document, and the item sink never needs it.

I'll split the grid into a column list and a row producer, and print through print_rows_text and print_rows_json, which take the column list, a row count, and a callback that fills one row at a time. The callback writes into a cells vector that the caller keeps reusing. The name cell reuses its string: if it is not already a string I make it one, then clear it and append_utf8 the display name into it, so the buffer is recycled across rows. Holding the whole grid and streaming only the items would keep the memory problem. A callback that returns a fresh vector per row would allocate once for every row.

Edge cases: the callback captures results by reference, and that is fine because it is consumed inside print_search_tail. The text header still comes from kHitGridHeader, and the JSON still uses the keys "document", "name" and "hits". When a sink is set, merge_document now emplaces an empty text so that texts stays aligned with documents and hit_counts. I'll update the ItemSink comment to say the texts are empty.

The print_rows_* functions probably need writing or checking so that their output matches print_table_* exactly, including column widths in the text form. Text widths may need a measuring pass over the rows before anything is printed, which the callback allows by filling rows again. Tests should compare text and JSON output against the old table path for a few documents, including non-ASCII names and zero documents.